When a small bright object (a disc of about radius 8 px) moves far enough to clear its old place, it leaves a whole compact blob that reads darker there. Its arrival beside it is clipped, so it is hidden. Today that blob never seeds as a lone object, because the hidden-partner rule only accepts thin slivers. The object is then missed at both places. A small whole blob should seed when enough clipped samples lie against it. Glints that merely read brighter must not count, and larger blobs must still be rejected.

PartnerHiddenByClipping currently refuses any blob that is not a sliver. It needs area at least kLoneArea and area under half its bounding box, along with the mean, peak, pole, small and kHiddenMaxSide checks. It then counts hidden samples (covered) and strong brighter samples (seen) in the box grown by one, and accepts when covered is positive and covered + seen reaches kHiddenPartner. A small object that moved clear leaves a compact, nearly full blob, like 3 x 2 samples at about 4.9 T. That shape fails the half-box test, so its clipped arrival never stands in for the pair.

I'll keep the sliver path as it is and add a second shape: a non-sliver, non-crescent blob within kWeakMaxSide, which the comment puts at a small object's size of at most 4 x 4 samples. For this shape only hidden samples may count toward kHiddenPartner. Brighter samples are left out because a pale disc's glints read brighter without being clipped. Counting them would let ordinary reflections fake a hidden arrival. Mixing seen into the small-whole count, as the sliver path does, would be too loose. Loosening the sliver's area test instead would let arbitrary compact blobs in. The overClipped limit and the other gates still apply to both shapes.

The test paints a 3 x 2 darker blob with one stronger sample so that the mean and peak pass. It puts a column of hidden samples just left of the blob, inside the grown box. Three hidden samples must seed. Two must not. Three samples that read brighter instead of hidden must not. A blob whose other exposure differs must not. A blob five samples wide must not. No case may produce a seed of another count.